Decoding a large map through the standard message codec is far too slow. Every incoming entry is checked against all entries already read, so a message carrying a few hundred thousand entries takes minutes to decode. Decoding time should grow roughly with the number of entries. Lookups and inserts on large maps should be fast too. The meaning of keys must not change. Integers of different widths stay distinct keys. 0.0 and -0.0 remain one key. A map used as a key matches the same map in another order. A repeated key keeps its first position and takes the later value.

EncodableMap keeps its entries in insertion order. Its `set`, `find`, `size`, `begin` and order-independent `operator==` all work against that order. `set` on an existing key replaces the value where it already sits. Finding the key is probably a scan of every entry. The decoder builds the map by calling something like `set` once per entry it reads, so decoding is quadratic in the entry count. A peer that sends a big map stalls the receiving side for minutes. Callers that build or query large maps directly pay the same cost.

I want to keep the ordered vector as the storage, since iteration order and `begin()[i]` access are part of how the map behaves. Once the map reaches a size threshold, exposed as `EncodableMap::indexedFrom`, I'll add a hash index from key to position. Small maps, which are nearly all of them, stay a plain scan with no extra memory or hashing cost. I considered doing duplicate detection only inside the decoder, but that leaves `find` and `set` slow for everyone else. A sorted tree would need a total order over EncodableValue that agrees with its equality, which is awkward for maps and floats. It would also lose the insertion order unless I kept both structures anyway.

The tricky part is making the hash agree exactly with the existing equality. Equal values must hash equally, or the index would split one key into two. A 32-bit 3 and a 64-bit 3 are different keys, so the hash should include the type. Doubles must treat 0.0 and -0.0 as one key, both alone and inside lists and double vectors, so I normalise the sign of zero before hashing. A map used as a key has to hash the same whatever its entry order, so I'll combine entry hashes with a commutative operation. The index must also be kept right on every mutation path, including `set` replacing a value and anything that erases or reorders entries. Those paths still need a look, and each must either update the index or rebuild it.

The first test fills a map past four times the threshold and mixes in every awkward kind of key. It checks that the size counts exactly the distinct keys. It also checks that `find` returns the later value for the key pairs that compare equal, and returns nothing for a 64-bit 4 or the string "3".

The second test encodes 200000 entries with alternating integer and string keys. It then appends a repeated key 1 with the value "again" and patches the count. The count sits after a 255 marker as a little-endian uint32, which the test asserts before writing. Decoding should give 200000 entries, with key 1 still in its first place and holding "again". The result should equal the same map built with `set`, within a generous time bound.